Three test suites (recording management, API messages and the dashboard) each carry their own copy of the list of refused remote recording identifiers and the German error text each one should produce. When the rule or its wording changes, every copy has to be edited by hand and can drift from the others. One shared definition is wanted instead.

Today the recording management test, the API message test and the dashboard test each define a local vector of pairs. Each holds the empty string with "Die Kennung der Aufnahme beim Dienst ist leer." and "." and ".." with "Die Kennung der Aufnahme beim Dienst ist ungültig." They loop over that vector and check the refusal. The three copies match now, but nothing keeps them that way. If someone adds a new refused form to one suite, the others quietly stop covering it.

I'll put the list in a shared test support header next to service_data_fixture and log_capture. It will expose a function in the test namespace that returns these pairs. Each suite then iterates `test::refused_remote_ids()` directly. A function is preferable to a global vector because it avoids static initialisation order concerns across test translation units. Each file also needs the new include. The assertions stay the same: InvalidInput with the exact text, and in the recording management test, no requests sent to the service. So the tests still pin down the same three identifiers and messages, now from one place.